The private helper in FrmParam that sends one edit of message 15 is named as if it wrote the value. Its header comment says it only posts the edit with request 54 and returns false when refused. The name should say that it posts, so readers of ClickLista and ClickMaxDuty don't assume the write has already completed when it returns true.

Today the helper is called ScriviMessaggio15. It returns false straight away when Bloccato() is true. Going by its header comment, it otherwise posts one edit of message 15 with request 54. Its two callers read the result differently. ClickLista stores it in preso for the EsitoScelta::Messaggio15 case. ClickMaxDuty calls AggiornaSelezioni() when it gets false. "Scrivi" suggests the write is done on return, but the comment describes a queued request. That is the mismatch I want to remove, so I'm giving it a verb that matches the comment. ScriviBlocco has the same kind of comment ("Posts the block with request 28"). I'm leaving it alone for now to keep this step small, and it may deserve the same treatment later.

This is a pure rename with no change in behaviour. The signature, the Bloccato() check and the return semantics stay as they are. What has to change together is the declaration in the class header (the comment there stays valid), the definition, and the two call sites in ClickLista and ClickMaxDuty. I still need to search the project for any other use of the old name, in case a call site elsewhere would stop compiling. No new test is needed. The existing build and any tests around the max-duty and list picks should pass unchanged.